TruncToInt is the single real-to-int conversion, and it runs per pixel. Today it is defined out of line in a source file, so every pixel pays a call across translation units. It should get cheaper on these hot paths. Its clamping, its NaN handling and its results must stay exactly as they are.

TruncToInt is declared in this header and defined in a separate source file. Its body returns 0 for NaN. It returns INT_MAX when v is at or above INT_MAX as a double, and INT_MIN when v is at or below INT_MIN. Otherwise it does a plain static_cast. Callers in other translation units cannot inline it, so each per-pixel use is a real call. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is no duplicate. The header then needs cmath for std::isnan and climits for INT_MAX and INT_MIN.

Rewriting the clamp with something like std::clamp or a bare cast could drift on the boundaries or on NaN. I want the same comparisons, just visible to the compiler, and I am giving NextRandom and SeedRandom the same treatment. A test should pin NaN to 0, large positive and negative values to INT_MAX and INT_MIN, and truncation toward zero for negative fractions, such as -1.7 giving -1.